Several source files, including the advanced-settings dialog, have lines longer than the project's formatting style allows, and some wrap awkwardly. The code should be brought into line with the formatter's current output so that a format check passes and future diffs stay clean. Nothing the dialogs, helpers or tests do should change.

In this file the `CAdvancedDlg` constructor has its `CCfgUIBaseDlg(cfgOperator, parent)` initializer on the same line as the signature. The `addRow` call for "label_5" wraps only its trailing `nullptr` onto a second line. Other files have the same kind of overlong lines in config helper signatures and test arrays, and the `kListSections` initializer wraps awkwardly. This is probably a tighter column limit or changed wrapping rules in the formatter. Running the formatter over every affected file is better than hand-fixing this dialog alone, because partial fixes would leave the check failing and the layout inconsistent.

The edge cases are the long string literals with Chinese text. The formatter must wrap around them and not split them, so the labels stay byte-for-byte the same. Argument order and values in `addRow` and `pairBox` must not change. No new behaviour needs a test. The existing suite, including the tab and page class checks, should pass unchanged, and a format check in the build is what keeps this from coming back.